Test cases in the outcomes files split "name: value" headers and "name|value" query items by hand. The same substring splitting is copied into several test helpers. Reading such items should be one shared step on a case, so each test stays short and splits the same way.

Today replyOf walks c.all("header") and calls header.find(": ") twice per item, then emplaces into made.headers. The exchange test repeats this for "send-header" into a std::map and for "query" with '|'. It also rebuilds and sorts "name|value" strings to compare against what the server received. I want one member on OutcomeCase that turns the `key` items into (name, value) pairs in file order. It should be templated on the container, so replyOf can fill headers as whatever decltype(made.headers) is and the request side can ask for a std::map. The default is a std::multimap, so a received query can be compared directly against c.pairs("query", "|").

Inserting at made.end() keeps the file order for sequence containers and acts as a hint for maps. For std::map, a repeated name keeps the first value, whereas the old operator[] kept the last. That difference still needs a look if any case repeats a query or header name. If an item lacks the separator, find returns npos and the value substring start wraps around to separator.size() - 1. Cases are expected always to carry it. A test should check that canned reply headers still arrive in order and that query comparisons still pass.